When worker threads run, the nonlinear power-amp core's periodic recheck still reaches into the shared settled-state cache from the holder's own thread, and so does the linear core. That thread is the real-time one. Touching the cache there risks contending for its mutex, allocating, or never adopting the settled state while another party holds the lock. Where workers exist, the holder's ticks should leave the cache to a worker, adopt a result once it comes back, and do so without allocating.

Today PaDk::recheck skips out when the core is unready, already settled, or settles here, and also when the visible generation equals seenGen. Otherwise it calls peek. Peek gives up if the mutex is taken, and its caller still sits on the holder's thread. Tests hold mtx() around ticks, and there a peek can never win. I want recheck, when SlotHold::usable(), to post a LOOK_UP through the core's hand with rate, core.vals and the generation, and then return. A later call sees hand.back() and runs takeBack. Workers also need a blocking counterpart to peek, so I add PaDk::find, which takes the lock_guard and calls lookUp.

TakeBack must not trust a stale answer. Between the ask and the answer the holder may have been reset or copied, or it may have switched to settling on demand. So it adopts only under all of these conditions: the core is ready, not settledOk, not settleHere, the slot found something, and nothing failed. The rate and the first ten doubles of vals must also match. Mismatch and presence glide, so after adoption I re-apply the current vals if they differ. SeenGen advances only when the values agree, so a copy made meanwhile asks anew. I swap core with s.core and rest with s.spare instead of copying, so nothing is allocated on this thread. The worker then frees or overwrites whatever was given up. After the swap I call adoptRefs and keepRest, then hand.give() in every case.

PaLin gets the same treatment in its own file. A test should run ticks under the mutex with an allocation counter and expect zero allocations. It should then wait for the answer and check that the adopted runner state equals the settled one, including after a reset.